The mask work bound benchmarks only time a walk over whole documents with a mask before every o200k_base token. Now that nested validator states cost more than one unit per step, we also need to time a single mask and a single commit whose work lands just under `mask_work`. Without that, we cannot tell whether a call allowed by the bound still finishes in acceptable time.

The benchmark file's header describes BM_MaskWorkBound_Walk_O200k. It cuts each case's document by greedy longest match, asks for a mask before every token and then commits it. It reports the slowest call, worst_work, worst_at, total_s and ns_per_unit. What it measures is typical decoding, not the worst a single call can cost while staying under the bound. The mask accounting now charges `nested_step_units` for a nested state instead of one per validator. Its comment promises that positions reaching dozens of branch states fail within about a second. That promise needs a benchmark that builds a shape spending close to `mask_work` without passing it, then times that one call.

I plan two additions, one for a mask and one for a commit. The header comment gets a sentence naming them and pointing to each one's own comment for its shape. I also note in the opening summary that the file now covers the worst shapes found just under the bound. The shapes must spend work at or below `mask_work` and must not fail with MaskWork. Each benchmark should check this, so that it never ends up timing a call that failed.